The note editor's Find, To Be Paid, Overdue and Export commands get their dialogs from one registry that every editor instance shares for the life of the program. An opener set for one editor leaks into every other editor, and into later tests unless each test clears it by hand. A newly set or cleared opener also does not show or hide its toolbar button until the editor is opened again. Each editor should own its own openers, set by start-up once the target screen exists, and its buttons should follow those openers at once.

Today the openers sit in a function-local static QHash behind dialogOpeners(), keyed by the Dialog enum (Trova, DaSaldare, Scaduti, Esporta). The static setDialogOpener inserts an opener, or removes the entry when the opener is empty. updateDialogCommands shows cmdTrova, cmdDaSaldare, cmdScaduti and cmdEsporta by checking contains() on that hash. openDialog runs settleFocusedField, looks the opener up by value and calls it with the editor. Nothing ties an opener to a particular TfrmRicevute, and setting one does not refresh the toolbar. That is why the existing test has to close and reopen the editor before cmdTrova shows, and has to reset the global at the end so the next test starts clean.

So the fault is the process-wide state. It costs test isolation and gives no immediate visual feedback. The lookup also adds nothing: there are exactly four commands, each bound to one fixed button. I will drop the enum and the hash and give the editor four DialogOpener members: m_searchOpener, m_unpaidListOpener, m_overdueListOpener and m_exportOpener. Each gets a named setter that forwards to a private setOpener(slot, opener). That helper assigns the slot and calls updateDialogCommands, so visibility follows at once. openDialog then takes a const reference to the opener, and each button's lambda passes its own member. I could keep the enum and turn the hash into a per-instance member, which would be the smallest edit. But a map keyed by four constants is just four fields written indirectly. Named setters also make start-up code read as what it wires, and each setter maps to exactly one button.

Clearing matters. Passing an empty std::function now leaves the slot empty, not deleting an entry, and bool(opener) is false, so the button hides. The guard in openDialog stays, so a click that somehow reaches an empty opener does nothing. Because the setter calls updateDialogCommands, the toolbar widgets must already exist when it is called. The setters run on a fully built editor from start-up, and the buttons are probably created in the constructor, but I want to confirm that updateDialogCommands does not rely on anything set up only when the editor opens. m_reportCommands keeps its rule: it is visible when any of the three list or export buttons is visible to it.

Since the setters are no longer static, start-up needs a pointer to the editor. In ApplicationScreens I will keep the TfrmRicevute that add() returns in a local, hand it to the menu with setNoteEditor as before, and leave a comment naming each setter, its button and what it will open, with an example opener. None of those screens is wired yet, so the four commands stay hidden for now, as they do today.

I also need to search for any other callers of setDialogOpener or uses of TfrmRicevute::Dialog and move them to the new setters. Removing the QHash include is fine once the hash is gone.

In dialogCommandsFollowTheirOpeners, the test should call setSearchOpener on its own editor and check that the button shows and that a click passes that editor to the opener. Then it should clear the opener and assert that cmdTrova is hidden right away, with no reopen in between, which pins down that setters refresh the toolbar. Since nothing is global any more, the closing reset now checks behaviour instead of cleaning up shared state.